Today the phone book form seems to write the book to the settings only when the form is closed. An entry that is added, edited or deleted is lost if the program ends before that. Each change should be stored the moment it is made, while the form stays open. The settings file holds the user's contacts, so it should be readable and writable by its owner only. The book holds at most 50 entries. An attempt to add one more should be refused in the open, with a message that says the book is full and holds 50 entries. The number the user typed should stay in the field.

The form already has a test, ClosingSavesOnlyAChangedBookAndAgainAfterwards, which checks that closing the form writes a changed book and writes it again on later closes. That suggests closing is the only point where PhoneBookCount and the PhoneAddress.N keys reach the store. Until then, New, Modify and Delete change only the in-memory book_. If the program ends with the form still open, that work is gone. I want each of the three actions to write the book as soon as it finishes. The save on close can stay, but it should no longer be the only one.

While I'm in the code that writes the book, I also need to look at the mode of the settings file. It holds names and numbers, and the file home_.File() should end up with exactly owner read and write and no group or other bits. I will check this after every write rather than once, because a later write through the settings layer could recreate or widen the file. Whether the mode is set in the form or in the settings wrapper still needs a look. The wrapper is probably the better place, so that every write keeps the mode.

The limit is the other gap. PhoneBook has a maximum of kMaxEntries, and a 51st Add presumably fails today with nothing shown to the user. I want a refusal the user can see: a message box, found by the object name PBookFullBox, with the text "The phone book is full: it holds 50 entries". The box should not be modal, so it does not block the form's event loop. The book's count stays at the limit, and PBookNumEdit keeps "999" so the user can delete an entry and try again without retyping.

The first new test runs New, Modify and Delete in order, using SCOPED_TRACE for each step. For each it asserts the form is still visible, so no save happened on close, and checks PhoneBookCount, PhoneAddress.1 and the file mode. For Delete it expects the count to drop to "0". It does not require the old PhoneAddress.1 key to be cleared, so the count is what decides how many entries are read back. The second test fills the book through book_.Add, then adds one entry by hand and checks the count, the field and the box.